Two report problems. First, when a report ends on a tall sheet in a small font, its last page can be left without its footer if there is still plenty of room on the page. Second, once a branch brings a third supply into a solved system, the project summary drops the source, discharge and static-head rows. Engineers still expect those rows there for the main line's two ends.

In `ReportRun::pageEnd`, a request for n lines returns early, without closing the page, when `w_.linesLeft() >= n`. The only exception is 98, which asks for a page of its own. The report's end asks with 99. On a sheet whose `linesLeft()` reports more than that, the early return fires and the final page never gets its footer. I'll treat 98 and above as always ending the page by testing `n < 98`. That covers 99 without another special case. A test with a writer that always reports 120 lines left should show one page with its footer for each report kind.

In `openSystemColumn`, the column is skipped whenever `in.totalStaticHead` is `kBlank`. The solution blanks that value once a third supply appears, but `ElemSeq[1]` and the main line's end are still known. So I'll skip the column only when the head is blank and the project is unsolved. The existing swap logic already relies on `proj.Solved`. How the static head row is computed when the input is blank still needs a look. The test should pin the source elevation and the main line's static head in a solved three-supply system.